Letter pages saved as JPEG come out 2548 pixels wide at 300 dpi, which is narrower than 8.5 inches. The full width is lost at the edge. The saved page should keep the whole letter width and still be a whole number of 4-pixel groups, so it can be shown at its true size.

Letter at 300 dpi is 2550 pixels wide, which is not a multiple of four. The width is fitted to whole groups of 4 pixels, and today it is rounded down to 2548. That drops two columns of real page content. The fix is to round up to 2552, adding padding instead of cutting the image. Dropping the 4-pixel grouping would be another option, but the grouping is probably needed by the line format, so I keep it and only change the direction of rounding. I still need to check what the two extra columns hold; blank page colour is probably right.

The same work touches the inquiry data. The glass width of 2580 moves to byte 81, and byte 85 now reports the feeder's guides at 2565. A host-chosen letter page is centred between those guides, 7/300 inch in. The JPEG test should pin the width at 2552. Height 3300, three components and 300 dpi are unchanged.